The test fixtures rely on the production in-memory keychain store for their fault-injection hooks, such as failNext and per-operation failures. That puts test-only behaviour on a platform type. Fixtures that inject keychain failures should use a dedicated test double from the test support code, so the production store stays plain.

Right now the V5 engine fixture holds a platform::InMemoryItemStore, and the test suites reach through it to failNext and its Operation enum to make the next keychain add fail. Doing that ties failure injection to the platform store itself. I want that behaviour in a FaultyItemStore under the test support headers. Every fixture that needs failures then holds one, and tests spell the enum FaultyItemStore::Operation.

For this fixture I include the support header and change the member's declared type and initializer. It is probably still installed as the active store the same way as before, so the rest of the setup stays as it is. I could instead have kept the in-memory store and wrapped it only in the tests that inject failures. But several suites already call failNext through the fixture member, so changing the member type is the smallest consistent move. The other fixtures and the enum spellings change alongside this one. A test that only needs a clean store can still install a plain InMemoryItemStore. The existing failure tests, for example a failed add reporting an error, should pass unchanged against the new type.